The typing benchmarks compare our editing control, and Author's editor, with a plain contenteditable page. They alternate long rounds, always with our page first. A shift in machine load can therefore land on one page more than the other. I want short turns, each page going first every other turn, so both see the same conditions.

Today each benchmark defines Rounds = 10 and KeysPerRound = 50 locally. Each round types 50 keys into our page and then 50 into the plain page, always in that order. The warm-up is one uncounted round of the same kind. The order never alternates and every stretch is long, so any drift in load or in the caches during a run biases one side. Both benchmarks also repeat the same loop and the same printed description. I'll move this into the shared pass-timing helper. There, takeTurns takes two typists as std::function callbacks, so the header needs <functional>. It first warms each page with WarmUpKeys into a throwaway Samples. It then runs Turns turns of KeysPerTurn keys, swapping which page goes first on odd turns.

A failure stops it at once and returns false, so each caller keeps its own qFatal message; the per-place one still names the place. The total stays at 500 counted keys per page (50 × 10), so results remain comparable. turnsText builds the description from the same constants, so the printed text cannot drift from what actually ran. A test should check three things: turn order alternates, warm-up samples are discarded, and an early failure returns false.